Converting Cyrillic text to Latin walks its byte table one input byte at a time, even though every entry in those tables is a short output of one to three bytes. On processors with AVX-512 VBMI2 this conversion should run as a vectorized expansion and give exactly the same bytes as the plain table lookup. On other processors it should fall back cleanly. Both Cyrillic-to-Latin systems need to be checked against a plain, non-vector version of themselves. This matters because the vector path will be used for all such conversions, and any disagreement would silently corrupt output.

Today the fast-path tests build their converter list in `builtins()`. It holds the two Latin-to-Cyrillic converters, their table-loop variants, and `gostCyrillicToLatin()` and `angloCyrillicToLatin()`. The shared tests compare each against a reference. For the Latin-to-Cyrillic side there are already explicit table-loop variants to compare with. For the Cyrillic-to-Latin `CharMapConverter`s there is no counterpart with the fast loop turned off. Once a vector loop goes into `CharMapConverter`, the list needs a plain copy of each table so the random-text tests exercise the vector and scalar paths against each other. I plan to get that copy from a `withoutVectorLoops()` call on the converter and add `gostPlain` and `angloPlain` next to the originals.

The vector piece goes in its own header, `text/expanding_byte_map.h`, and is tested on its own, away from any transliteration rules. It takes a 256-entry table of 64-bit words. The output bytes sit in the low bytes and the length goes in the top byte, shifted by 56. Its `convert` writes the concatenated outputs and returns the end pointer. It works in blocks of 63 input bytes with steps of 21. Since 21 times 3 is 63, a step's worst-case output fits in one 64-byte register.

The encoding cannot hold every table. Outputs are limited to one through three bytes. A NUL is allowed only as the first byte, probably because zero bytes after the first would be confused with padding when the expansion is compacted. So construction has to be fallible. `makeUncapped` returns an empty result both when the processor lacks VBMI2 and when a table entry does not fit. The converter then keeps its byte-by-byte loop. I rejected letting `convert` handle bad entries itself, because that would put a check inside the hot loop.

For the test, I first build an identity table and call `makeUncapped`. If that fails, the only possible cause is the missing instruction set, so the test skips with a message. It does not fail on older machines. Then it runs 12 rounds of random tables. In every third round the entries are mostly single bytes, because the tables to Latin look like that. The other rounds use lengths of one to three bytes. The first byte is any value, NUL included, and later bytes are drawn from 1 to 255. For every input length from 0 to 260, the expected string is built by appending `outputs[in[i]]` byte by byte, and the map's output must match it exactly.

Lengths up to 260 cover the edges of several 63-byte blocks and 21-byte steps, plus the zero-length case. The input pointer starts at an offset of `round` into a 400-byte buffer, so loads are misaligned in different ways. The output buffer is 3n plus 64 bytes. That gives the full-register stores slack, which I should confirm matches what `convert` actually demands of callers.

Finally, the test pins down rejection. Writing an empty output, the four-byte "abcd", or "a" followed by a NUL into entry 200 must make `makeUncapped` return nothing. The converter-level agreement then comes from the existing random-text tests, which now also see the plain variants. I still need to check that those tests compare converters pairwise in a way that actually pits `gostPlain` against `gostCyrillicToLatin()`.